Printing text onto an 8-bit graphics image is slow. Every character is drawn pixel by pixel, and the font and colours are looked up again for each character. Programs that print a lot of text to indexed screens pay for this on every frame. The aim is to make text drawing on 8-bit images fast without changing a single pixel of output. That must hold for every character, every print mode (glyph only, background only, fill cell), every font size, and for cells that the image's right or bottom edge cuts off. The 32-bit path must keep working as it does now.

Right now draw_glyph calls graphics_font(image) for every character. It then walks the cell pixel by pixel, clipping against the image and applying fg or bg according to the print mode. That works at any depth, but on an 8-bit image a glyph row is just eight bytes. Each row of the packed font is one byte of bits, so a lookup table can spread those bits over a 64-bit mask with 0xFF under each set bit, high bit at the lowest address. The row then becomes a single load, mask and store. Glyph-only mode can skip rows with no bits set, and background-only mode can skip rows with all bits set. I'll put the per-print state (font, colours repeated into every byte, line count) in a small pen object so it is set up once per print, not once per character.

The word path only applies when the whole eight-pixel row fits: x0 must be at least 0 and x0 plus kGlyphWidth must be no more than the width. Anything else falls back to the existing draw_glyph, which now takes the font as a parameter. Vertical clipping stays on the word path by narrowing the rows to those between 0 and the line count. A cell entirely below the image draws nothing. Text-mode images keep going to draw_text_cell. I'll use memcpy for the loads and stores so unaligned addresses are fine. The store writes back every byte, with untouched bytes taken from the old value, so nothing outside the cell changes.

The test should compare the two paths directly. One image is 8-bit and one is 32-bit, both 300 wide (not a multiple of 8) and filled with a byte pattern. Each character from 0 to 255 gets drawn into both under every mode and each font (8, 14, 16, 17). The cell list includes positions on the last partial row, positions below the image, and column 38, which straddles the right edge. Then every 8-bit pixel must equal the low byte of the matching 32-bit pixel.